When an archive is imported, a row's reference can fail to resolve in two ways. The row it points to may be missing from the archive, or missing from the open database. In the first case the reference is quietly dropped and the row is imported without it. In the second the import stops with a generic failure and an offer of technical details.

Either way, nothing should be imported and the user should get one plain message. That message should name the row by its key, name the reference, and say whether the archive or the open database lacks the row. A row must never arrive with a reference lost.

In `ImportRows`, each reference column is resolved through `sourceKeys`, which caches the key of the row the reference points to in the archive. When no key was found (`!known->second`), the loop simply `continue`s, so the column is left unset and the row is copied anyway. When the key is empty, it writes an empty reference. When the key is not yet in `destinationRows`, it calls `findTarget`. From how I plan to catch it, `findTarget` probably raises `odbErrBadValue` on a miss, and that reaches the archive import as an ordinary failure. The user then gets the short failure text and a question about details that tells them nothing about which row failed.

I am adding a new `odbErrUnresolvedReference` code with its own text in `LibraryError`, and raising it in both places.

For a missing or empty archive key, the message says the row does not exist in the archive. I fold the empty key into this case because a linked row with no key cannot be matched anywhere. Writing an empty reference would be the same silent loss.

For `findTarget`, I catch only an `AppError` that `LibraryError::Is` recognises as `odbErrBadValue`, and rethrow everything else. That keeps disk and other errors on their existing path. The message then quotes the key and says it does not exist in the open database.

Naming the row takes a helper, `importedRowName`. The archive's attached tables carry no indexes, so I read the unique indexes from the destination's row buffers (`OwnIndexes`) and stop at the first one that gives something usable. For each field column of that index, I take the value from this data set if it has that column. If no unique index yields anything, I fall back to the position (`pos_ + 1`) and the table caption.

The caller in the archive import has to recognise the new code before calling `SetCurrentError`. It should unload the progress form, roll back the transaction (ignoring a failing rollback), and show the description with "Nessun dato è stato importato." as an exclamation. Then it returns false with no details prompt. The header comment on `ImportRows` should say that references travel by key and that an unresolved one raises this code.

Tests should pin down the exact text for both cases:
- A task that exists only in the archive should give "…indica \"T9\", che non esiste nel database aperto."
- A task deleted from under the worker in the archive should give "…non esiste nell'archivio."

In both, the workers table stays empty and no transaction is left open; in the first, the archive is also left with no open descriptors.